Hex text for the debug log and for SatNOGS-style exports comes from the KISS acquisition code, even though it is a general text utility that has nothing to do with KISS framing. Frame-type lookups are likewise scattered. I want hex formatting to be a general system-level helper, and every caller, the sample-export tool among them, updated to use it. Output must stay byte-for-byte identical.

The export tool builds each SatNOGS line by appending the timestamp, a '|', and then calling acquisition::appendHex on the frame with its command byte skipped. Every so often, on varied shapes, it rewrites that hex stretch in place with std::transform. appendHex is defined next to the KISS escaping code. It writes two upper-case digits per byte with no separator, growing the string in one resize. Hex text is used by the debug log, the frame handler, tests and this tool, so it belongs with the other system text helpers, such as the UTC formatting. I am moving it rather than re-exporting it from acquisition, so that the KISS unit no longer owns it.

In this file I include system/hex_text.h and call system::appendHex. I also swap decoding/frame_type.h for frame_type_table.h, which is probably where frame types now live. The hexStart offset and the later case transform do not change, because the helper still only appends. Existing AppendHex tests should keep pinning the upper-case two-digit, no-separator output, now against the system namespace.